Restoring tweaks from a restore point changes registry values, but none of those changes show up in the optimisation history. Failed attempts are not recorded either, so the history misses part of what the program did to the machine. Every change a restore point makes, and every one it fails on, should appear in the history. Separately, a restore point the user named is still described as an "Automatic Quillbright snapshot", which is misleading.

Right now restore_from_point locks the database, reads the snapshot text through restore_point_snapshot_text, hands the parsed snapshot to restore_tweak_snapshot, and turns the counts into JSON. Nothing is written to history, so a restore from a point leaves no trace. Writing one row per tweak with record_tweak_change would take the lock again for every tweak. So I'll have restore_tweak_snapshot fill a vector of HistoryEntry as it goes. Each entry is either an outcome entry or a failed-change entry, since failures need rows too. Then record_tweak_changes writes the whole batch under one lock, and one bad insert does not stop the others. That needs the Console, so the signature gains a Console& and every caller has to be updated. The snapshot lock has to be released before recording, and the immediately-invoked lambda already does that.

If recording returns an error, the function returns that error instead of the counts, even though the registry has already changed. That is a trade-off to note. The insert also stops hard-coding "Automatic Quillbright snapshot" and uses kRestorePointDescription, because the user named the point. Tests should check three things. Restoring a point with one changed tweak and one failing tweak gives a rolled-back history row for each, with the failure's error message stored. The returned counts still match. The description stored in the row is the new text.